The test for a TCP server on port zero is flaky. It opens three connections one after another and then checks that they all reused a single pool worker. A new connection can arrive before the previous handler has finished, and then the pool correctly starts a second worker, so the test fails. The test should be deterministic and keep checking that one worker is reused.

Right now the loop connects, checks the echo, confirms the peer closed, and checks the last peer's port. Only after all three rounds does it wait for `ended` to reach 3. The trouble is that the client sees the connection close when the handler closes it, and that can happen before the dispatcher counts the job as ended and before the worker goes back to idle. If the next connect lands in that gap, the pool sees a busy worker and makes a second one. That is the correct behaviour, but it breaks the later check that `created` and `started` are 3 with a single reused worker.

I could loosen the assertion to allow more than one worker, but that drops the thing the test is there to check. Instead I'll keep a round counter and, inside each iteration, wait until `ended` equals the round and until `getPool().getWorker(0)` exists and reports `!isBusy()`. That lets the next connection see an idle worker. Once the per-round wait is in place, the final wait for `ended == 3` is redundant. The created and started counts and the reuse check stay as they are.